Songs, artists, albums and genres can only be rebuilt one list at a time. Writes that land between those rebuilds can leave the four lists reflecting different moments of the library. A caller that refreshes everything needs all four taken from one consistent point. It also needs a way to know when that point has been reached, so that later writes count toward the next rebuild.

Right now each rebuild (RebuildSongs, RebuildArtists, and so on) brings its own rows up to date, then sorts, groups, publishes and reloads before the next list is even read. A caller that runs them in sequence therefore gets lists from different moments. It also has no single point after which it can say that later writes belong to the next pass. I'm splitting each rebuild into two stages. The first is the take, which brings the rows up to date under the monitor. The second is the publish, grouping the sections or building SongCaches. I'll factor out PublishSections and PublishSongs so the per-list rebuilds and the new combined one share that code.

The combined rebuild takes songs, artists, albums and genres in the one fixed order that other holders of several of these use. Then it calls `upToDate` on this thread, and only after that does it publish and reload. If a take throws, `upToDate` is never called and nothing gets published; the header states this. A test should check three things. The callback runs after all four takes and before any publish. A write made after the callback shows up only in the next rebuild. When a read error happens, nothing is published.